Several test sources have drifted out of the project's formatter style. In the navigation-freshness test, the trailing line-number comments on the TOP_FILE literal are padded wider than they need to be. Long request and notify calls are also wrapped where the column limit leaves room for more on a line. Other test files have the same kind of drift, and some list their includes out of order. The goal is to bring these files back in line with what the formatter produces, with no change to behaviour. Then a formatting check passes cleanly and later diffs show only real changes.

The test code is right. It just isn't laid out the way the formatter would lay it out. In this file, TOP_FILE pads its trailing comments (// 0 through // 5) past the longest string on those lines. The formatter aligns trailing comments to a single column, so the extra spaces go.

Several calls are also wrapped by hand in a way the formatter would not choose. In open_document, the didOpen notify call wraps after its first argument. In navigation_answers, the references request is split over more lines than the column limit needs, and the documentSymbol push_back runs past the column limit. The Step entry "an included file is rewritten on disk" puts its lambda on a second line, but it fits on one. I will reformat these to match the formatter's output and leave every token alone.

I could hand-edit only the worst spots. That is fragile, though. The same drift shows up in the other test files too: over-padded comment columns on the definition cases, needlessly wrapped EXPECT_EQ streams, and awkwardly broken wait_notification lambdas. Those files also list the test_support headers before file_uri.hpp and spice/text.hpp, which breaks alphabetical include order. So I will run the project's formatter over all of these test sources and accept what it produces. That gives one consistent result rather than my own guess at the style.

I need to check that only whitespace and line breaks change, plus include order. Reordering includes is probably harmless, since the headers should be self-contained, but a build will confirm it. In TOP_FILE the string literals must not change, because the test depends on their line positions. Only the comment column moves.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass as before. That covers the navigation-freshness comparison, the corpus diagnostics runs and the editor-feature cases. A formatter dry-run check should then report nothing left to change in these files.